Two pieces of code decide on their own which frames of an archive are whole: the archive reader, and the step that copies the final frame into an intermediate file. They can disagree on a truncated archive, for example one cut partway through the atom lines, one cut inside the header line, or one missing only its final line break. The reader should be the one judge. Every caller, including the final-frame copy, should take the same last whole frame. Reading a long archive just for its last frame should not hold every frame in memory. A failed working copy should say why it failed.

Today the reader treats a frame as cut only when the file ends after its header line, at its date or cell line, or between its two "end" lines. A file that ends partway through the atom lines, or after them inside a line, does not count as cut under that rule. The same goes for the end falling inside the frame header itself, because the first `lines.Next()` before the loop simply returns. ReadFinalArcFrame does not use the reader at all. It walks the archive with its own loop, its own `whole` and `periodic` flags, and copies what it finds. So the frame it writes to the intermediate file need not be the last frame the reader reports, and the two can drift further as either one changes.

I want one definition of "whole", written in the header comment and used everywhere. A frame is whole when its header, date line, cell line (for periodic archives), atom lines and closing lines are all present, where the closing lines are two "end" lines or a blank line. The end of the file may stand in for the closing lines only right after a full set of atom lines. A full set means as many as the first frame has, and the first frame is its own measure. I will put that rule in a small IsWholeAtEnd helper. It is false for zero atoms or a cut last line, and otherwise true when no frame is stored yet or the count matches `m_firstFrameAtoms`. The line reader already uses LastLineRule::NeedsLineBreak, so a last line without a break is never used. As a result, a file lacking only its final break ends inside the closing lines, and its last frame counts as cut. Cut-short reporting will go through one lambda that skips setting the flag when the reader stopped on a line that is too long, because that is not the file's end. The header read moves into the loop so that an end inside the header line sets the flag through EndedInsideLine.

To let ReadFinalArcFrame rely on the reader, the reader has to say where the last frame's text lies. I will record the offset at the start of its date line and the end of its last line as a byte extent. That extent is (0, 0) when there are no frames. The copy can then write those bytes as they stand and stop re-parsing the header or the periodic flag. Reading only for the last frame should not keep every frame, so a second constructor takes a keep mode. It reads and judges all frames the same way, but stores only the last whole one. The existing constructor keeps all frames, so other callers do not change.

In ReadFinalArcFrame, the failure to open or write the working copy currently says only "Unable to open ZELM intermediate arc file." I will capture errno, keeping the first error on writes and falling back to EIO. I will add the target name, the system's reason and advice for cases like a full disk, a file-size limit or a read-only folder.

The test should cut the bundled rocksalt archive at every byte of its last frame, with both LF and CR LF breaks. The four earlier frames must always survive. A fifth frame must appear only when the cut falls exactly after the atom lines or the file is whole. The cut flag must be set except when only blank text of the frame is present. The working copy must hold exactly the reader's last frame.